The command-line analyzer and the interactive session each decide on their own how a motor choice is read. Each has its own test for "this names a file" and its own preset lookup, and the two already differ: the analyzer's ".ini" check does not ignore case, while the session's does. The motor catalogue and the INI reader also sit with the stepper model itself. I want a single place that turns a motor name or file into figures, and I want both entry points to use it. The analyzer should still report a file it cannot read with exit 1, and a name that matches no motor as a usage error with exit 2.

Today analyzeCommand starts from the first preset. If the argument contains a slash or ends with ".ini", it calls readMotorFile. Otherwise it calls findPreset, and when that finds nothing it builds its own list of preset names and prints a long Spanish message with kUsage before returning 2. Session::setMotor repeats the file test, this time with a case-insensitive suffix check, and quietly keeps the default when a name is unknown. The stepper header is moving into a `model` namespace and no longer declares motorPresets, findPreset or readMotorFile. This file therefore needs the new motors header and the `model::` names, and it also needs `using` declarations for traffic::PortWrite and readTraffic, since those were probably reached through the old namespace.

I will rely on model::chooseMotor and model::namesFile. chooseMotor should fill the motor and return "" on success, or a message on failure. That message should cover both an unreadable file and an unknown name, and for an unknown name it should presumably list the known ones, which takes the name-listing code out of here. The analyzer keeps its own distinction between the two failures by asking namesFile: for a file it prints the message alone and returns 1, and for a name it adds kUsage and returns 2.

One edge case remains: with the shared check, ".INI" now counts as a file in the analyzer too. Tests should pin down that an unknown name exits 2 and prints the usage text, that a missing .ini exits 1 without it, that a mixed-case preset name still resolves, and that the session falls back to the default for an unknown name.